When the business calendar is anything other than Monday to Friday without holidays, the main window gives no visible sign of it. Only the unit list's tooltip and its accessible description name it, so someone reading a Weekdays result can't tell which calendar it counts by. The window should show a calendar line while a result counts by a non-plain calendar. Separately, several user-facing texts wrongly read "Tolvane?" and should read "Tolvane".

NameCalendar currently either clears the unit list's tooltip and resets its accessible description to the plain one, or sets the tooltip to the text CalendarInForce builds from the days off and the holiday files and puts that text after the plain description. Its own comment says nothing on the window moves for the calendar. I want a label in the free band above the results that names the calendar while a result actually counts by it. That means the Weekdays unit in Interval mode, or the End Date mode's third line.

The label's visibility depends on more than the calendar. It also depends on the chosen unit and the mode. So I'm putting the show-or-hide logic in one place, ShowCalendarLine, rather than setting the label's text inside NameCalendar. NameCalendar calls it on both branches, including the early return for the plain week, so the line hides again when the calendar goes back to plain. ModeStep and the combo's currentIndexChanged handler call it too. The comment above NameCalendar needs rewording, because the window now does change for the calendar.

The accessible texts in this table still carry "Tolvane?" for the About and Exit descriptions. Those need to read "Tolvane", matching the fixes to the same stray mark in the other dialogs and the file messages. The translation catalogues probably need their source strings updated too. Tests should check three things: the line is hidden for a plain week, it appears for Weekdays under a custom calendar, and it hides again on switching unit or mode. They should also check that the descriptions no longer contain the question mark.